Creating a ZIP archive replaces any file of that name right away. If the process dies partway, or finishing the archive fails, the user loses the old file and is left with a truncated or broken archive at that name. The wanted behaviour: the file at the archive's name stays as it was until the archive is complete. Only then does the finished, synced archive take its place whole. An archive that cannot be finished leaves no leftover file behind. When finishing fails, the error message should say why, not just that it failed.

Today the constructor hands the final path straight to zipOpen64 with APPEND_STATUS_CREATE, so minizip truncates whatever is there from the first moment. Close calls zipClose and throws a bare "Cannot finish the archive" on any non-ZIP_OK result. Nothing is ever fsynced, so even a successful close can leave a half-written file after a crash. I want the archive written to a file of its own beside the target, then synced, renamed over the target, and the folder synced too.

WriteFileWhole already builds such a name: pid, a counter, a trailing "~", opened with O_EXCL and O_NOFOLLOW, and retried on EEXIST. Rather than copy that loop, I'll move it into a shared CreateBeside and have WriteFileWhole use it. minizip wants a path, not a descriptor. So the constructor creates the file exclusively, closes the handle, and lets zipOpen64 reopen the name it chose. If zipOpen64 then fails, I unlink the work file. In Close, I map a failure from zipClose to errno when it reports ZIP_ERRNO and errno is set, and to EIO otherwise. On success I reopen the work file read-only to fsync it, because minizip gives no descriptor. Then I rename it onto path_. Any error on the way unlinks the work file and throws with strerror. A failure to sync the folder comes after the rename, so the archive is already in place. The message must say the archive was written but the folder could not be synced. The header comments for the constructor and Close need rewording, and the class needs a work_ member.

A test should pre-create a file at the archive name and add an entry. It should check that the old content is still there before Close, and that it is replaced after. Reading the archive back should give the entry. The folder should hold exactly the two expected files, with no name containing "~".